Ratings and notes sometimes land on the wrong image. If I press space and then a rating key in quick succession, the new image shows the rating I meant for the previous one. Keys typed while a move is still searching and loading go to the new image, although the old one was on screen when I typed them. A note opened with n is saved on whichever image is current by then. The report of a rating written just before a move is also replaced by the move's own report. Ratings and notes should always go to the image that was on screen when the key was pressed.

Right now type_rating sets shown_rating unconditionally. It records typed_index as shown_before, so the write goes to the right file. But if a step in the same pass has already moved current_index on, the screen shows the old image's rating over the new image. open_note_dialog takes v.current_index, so a note opened after a step belongs to the new image. Keys pressed while process_move searches and loads stay in SDL's queue, and the next pass handles them against the image the move reached. The rating report is also a problem: write_typed_rating reports with "wt", and a move's report in the same pass, which runs after it, replaces that.

The first fix is in type_rating. It should update shown_rating only when current_index still equals shown_before. The note dialog should use shown_before, and remember that index as note_index while an answer is pending. Then take_note_answer can store the answer on that image. An answer left over from an earlier run, which nobody here asked for, still goes to the current image. Any finished dialog should clear note_pending, even if its answer cannot be read. Otherwise a file the user cannot read would lock navigation for good.

For keys typed during a move, the simple option is to drain the whole queue right after process_move. That would be wrong for step keys. A space typed during the load should move on from the new image under the usual rules, not from the old one. So I drain the queue and handle only the keys that act on the shown image. Everything else goes back in its original order. That needs a classifier, acts_on_shown_image, built from find_binding so it follows the key table. Rate and Note count. KeypadDigit counts only when GhostBustUse is not 1 and the value is at most 5, because higher digits, and every digit in ghost-bust mode, do something else. Ctrl with a digit is bound to another action, so it must not count. On the first pass nothing has been on screen yet, so the drain runs only when pass is greater than 1.

Reporting has to be split. write_typed_rating should only store what happened in the report fields of LoopState. A new report_typed_rating then publishes it, using "wt" when there was no move and "at" after a move, so both messages survive. The scratch-file message follows a failed write as before. A rating taken during the drain is written and reported with "at" before frame_step. The header comments for handle_key and write_typed_rating need updating to match.

Tests should pin down several things. After space and then 4 on a viewer at index 5 with shown rating 2, current_index is 6, typed_index is 5, typed_rating is 4, and shown_rating stays 2. This probably relies on viewer_of setting shown_before to the starting index, which I should check. A table of cases should fix the classifier. Digit 3, n and keypad 4 are taken. Keypad 4 under GhostBustUse 1, keypad 7, Ctrl+3, space, Escape, f and x are not.

While I am in the test file, I also want to pin the note limit that render_overlays computes, because it is easy to get wrong. Without a name shown, the room is w − 2 fs. With a name shown, the room is w − 2.5 fs − nw, truncated. At fs 35 that is 87.5, and an integer 87 would give one pixel too many, so cases at 87 and 88 beyond nw plus the note width tell the two apart. If the name is wider than the room, there is no note at all. Only the first 120 characters are fitted. I will compare against fit_note on the same font and check the rendered note surface's width. I should confirm that the frame code actually matches this arithmetic.